Playing a spoken line for a particular seat at the table is awkward today. Callers only have a way to speak in a voice they build themselves from voice codes, gender and voice byte, so every caller has to look up a seat's player and copy those fields out. There should be a way to play a line in the voice of whoever sits at a given table position. Positions outside the table should play nothing.

Right now PlayVoice takes a Speaker, which holds VoiceCode1, VoiceCode2, Gender and VoiceByte. It resolves the voice file under the sound folder, plays it, and sets the volume to kFullVolume. The voice data for each seat already sits in client.net.Players as net::PlayerInfo. So the missing piece is just an overload that takes a view position, reads that player's four fields into a Speaker, and forwards to the existing PlayVoice. I'd rather not give net::PlayerInfo a conversion to Speaker, because that couples the network struct to the sound module. A small overload in the sound code keeps the lookup in one place. The overload is declared in the header next to the Speaker version, with a one-line comment. Speaker stays as it is apart from comment alignment.

The edge case is the index. Players is indexed by view position, so I only accept 0 through 2 and return silently otherwise, cast to size_t after the check. Out-of-range positions produce no sound device calls at all. The test should set seat 2's codes to "ab" and "cd", gender 0 and voice byte 2. It then checks that exactly one file plays, named vabcd0207.wav. Then it checks that seat 3 plays nothing. I'll also reformat an existing test's alignment while I'm in the file.